The list file and the log files can only hold text in the system code page. A path with a character outside it cannot be written faithfully, and a list saved by an editor as UTF-8 or UTF-16 with a byte-order mark reads back as garbage. The list and the log should still be written in the code page, byte for byte as other programs know them, whenever every line fits it. When a line does not fit, the whole file should be UTF-8 with its mark. Reading should honour a UTF-8 or UTF-16 LE mark and never guess otherwise.

Today the header promises one form for every text file: the system code page, no mark, CR LF after each line. ReadTextLines splits the file into lines in pieces and hands back the code-page bytes as they stand. TextWriter gathers raw bytes into blocks and hands them to the FileWriter. That only works while the program's own text is code-page bytes. The program's text is becoming UTF-8: the list code is dropping its code-page character stepping in favour of plain byte checks. So the reading and writing of text files has to convert at the file boundary.

On writing, I keep the code page as the first choice for the list and the log, because other programs read those files byte for byte. The simplest alternative the code suggests is to always write UTF-8. That would break those readers for lists that never needed it. Guessing UTF-8 without a mark on reading is the other easy path. I reject it because code-page bytes can look like valid UTF-8, so the rule is strict: a UTF-8 or UTF-16 LE mark decides the form, and any other file is the code page. TextWriter gets a ToCodePage mode that converts each block in one call, since a conversion call costs far more than a character. A block that does not fit throws NotInCodePage, so the caller can abandon the attempt and write the whole file again as UTF-8 after its mark. The save must not hold a copy of a list that may fill memory. Because blocks convert whole, every piece written must be whole characters. FitsCodePage and AllFitCodePage (batched) let callers check up front.

On reading, the mark may arrive split across pieces, and a file may be shorter than a mark. So the reader holds the first bytes until it can call FormOfText. For the code page and UTF-8 it passes each piece up to its last line end, in one conversion or check. This works because no character of either form contains CR, LF or a zero byte. UTF-16 needs its own path, and a high surrogate left over at the end comes out as a lone surrogate in WTF-8.

There are several edge cases. A byte that is no text in the file's form becomes U+001A. In the code page, every non-ASCII byte of that line becomes U+001A, since one bad lead byte makes the rest of the line untrustworthy. In UTF-8 only the offending byte does. A control character can never be in a name, so such a line names nothing and cannot accidentally match a real path. There is also a subtle one on the way out. A code-page first line whose bytes begin with a mark, such as "ï»¿" in code page 1252, would read back as UTF-8. StaysCodePage detects this so the writer falls back to UTF-8 with the mark.

Other parts need changes too. The list's save and load, the log writer, and the test platform's conversion (real code-page conversion, no best-fit, no replacement) all follow. The settings file stays in the code page only.

Tests should pin down several cases. A list that fits is written as code-page bytes with no mark, and one that does not fit becomes UTF-8 with the mark. A UTF-16 LE file is read correctly. A mark split across read pieces is still recognised, and so is a file of one or two bytes. Lone lead bytes become U+001A as described. The 1252 mark look-alike is handled, and a trailing lone surrogate is kept.